The library screen's playlists property hands QML a freshly built list of maps every time the library changes. The whole list is rebuilt and the view resets, losing scroll position and re-creating every delegate. The add-to-playlist sheet has the same problem. Both should expose the playlists as a proper item model that keeps rows stable by playlist id. The rows should keep the same fields: id, title, coverURL and trackCountText, plus summary on the library side.

Right now LibraryViewModel::playlists() walks m_auth->playlists() and builds a QVariantList, calling playlistAt for each index. Each entry is a QVariantMap of id, title (empty if absent), coverURL, trackCountText and the store's playlistVariant as summary. The property is tied to playlistsChanged, so every library change hands QML a whole new array. A ListView bound to that resets completely. playlistAt exists as an invokable so QML can fetch one row at a time, but it is still index-based and does not survive reordering. AddToPlaylistSheetModel duplicates the same map-building, except that it substitutes UntitledPlaylist for a missing title and has no summary.

I'll introduce a shared PlaylistRows model owned by each view model. It is constructed from the AuthStore plus a fallback title: an empty QString for the library and UntitledPlaylist for the sheet. The property becomes a CONSTANT QAbstractItemModel*. The model probably follows the store and diffs rows by id, similar to how the detail view models are moving to KeyedRows. That seems better than keeping QVariantList with smarter notifications, because QML can't diff plain arrays. playlistAt goes away. playlistCount stays and still reads the store size under playlistsChanged.

The QML for both screens needs its delegates moved from modelData/playlistAt to role names. Any caller of playlistAt needs a look. The role names must match the old map keys. Tests should check that rows are keyed by id, so a reorder or title update doesn't reset the model. They should also check each owner's fallback title, and that the summary role still carries the full playlist for delete and navigation.